The help pages of the console version of Jex7 cannot be read today. The Help menu items and the help command only print a line saying the page cannot be opened on this system. A person at the terminal should be able to read the help text there, scrolling through long pages the way other command-line tools do, with $PAGER respected and less as the fallback. A script, or output sent to a file or a pipe, should still get the text in the results.

The platform layer already knows how to fork a child and wait for it, as openConsoleWindow does through waitFor. It also has a redirect helper. It has no way to tell whether a person is at the prompt, and no way to hand text to a pager. I want two pieces. The first is a test that both standard input and standard output are terminals. The second runs the pager and feeds it the text. I feed it through a pipe rather than a temp file, since makeTempFile exists but would leave clean-up to do. I run the command through /bin/sh -c so that a $PAGER with arguments works. I fall back to less when $PAGER is unset or empty, and I set LESS=FRX without overwriting the user's value so that short pages end by themselves and colours pass. I flush stdio first so that earlier output does not land after the pager's.

The key edge case is a reader who quits before the end. The pipe breaks, and SIGPIPE would kill jex. I ignore it for the duration of the write and restore the old action after waitFor. I stop writing on any failure, and I retry the write on EINTR. A shell status of 127 means the command was not found, and -1 means waiting failed. Both count as nothing shown, so the caller falls back to printing. An early quit counts as success. The help code also has to clear the Escape flag afterwards, because Ctrl-C inside the pager belongs to the pager. Tests should pin three things: a missing pager command returns false, a pager that exits early returns true without killing the process, and non-terminal output prints to the results.